A resume currently accepts a source file as unchanged when its device, inode, size and modification time all match. A rewrite whose modification time is set back afterwards (touch -r, cp -p, sync tools) therefore passes, and stale data can be uploaded. Such a file should be refused as changed.

Right now FileIdentity::of builds the identity from st_dev, st_ino, st_size and st_mtim, and isUnchangedFile compares against that. The modification time can be set by any program, so a same-size rewrite with its times restored looks unchanged. The change time cannot be set back; the kernel moves it on every write. I'll add st_ctim seconds and nanoseconds to the identity. A chmod, chown or rename then also counts as a change, and refusing in those cases is the safe side. I'm narrowing both nanosecond fields to int32, since tv_nsec is below one billion. I'm switching to designated initializers so the fields can't be misordered now that there are seven.

Tests need updating. The test that renames a file has to re-record its identity, because a rename moves the ctime. The resume test should rewrite a file with its times restored and expect the "changed" failure. That adds one more resume-state request to the expected count.